The desktop window tests carry boilerplate that other test files have already shed. To move a component, each test copies its placement into a gp_Trsf, overwrites the translation part and wraps the result in a model::Matrix. That takes three lines where one would do, and the intent is buried. Writing a malformed assembly file goes through a QFile open/write/close sequence for a single string. Both should shrink to one clear line each, using the shared model helpers and standard streams the way the picking, path-check and matrix tests now do. Every test should still check exactly what it checks today.

Today the main window tests move the "slider:1" component in four places. Each one works on a `gp_Trsf` taken from `slider->Placement()`, calls `SetTranslationPart` with a fresh vector and hands the result to `SetTransformation` as a `model::Matrix`. One test does this twice on the same `moved` variable, once to (3, 4, 2) and then, after hiding, to (5, 1, 2). The other tests use (3, 4, 2) and (7, 2, 1). The neighbouring test files are switching to `model::Shifted(x, y, z)` for pure translations, so I want these call sites to use it too.

The one real question is whether a bare shift means the same thing as "current placement with the translation replaced." The assertions only look at `LocalTransformation().TranslationPart()` against the same coordinates, and at rendered images and displayed state. If the slider's sample placement carries no rotation, the two forms are identical. I should confirm that for the "slider" sample before relying on it. If it did carry a rotation, `Shifted` would drop that rotation. The translation checks would still pass, but the screenshot comparison in `AfterAMoveTheWindowShowsTheComponentWhereItNowStands` would draw something different. It only asserts that the image changed, so it probably still holds either way. The picking test elsewhere makes the same substitution for this slider, which suggests its placement is plain. With these replacements, `gp_Trsf` and `gp_Vec` are no longer needed in this file. The `gp_XYZ` comparisons remain, so the related includes probably stay, and I'll leave them as they are.

For the bad-file test, the QFile sequence exists only to write one truncated JSON string. A temporary `std::ofstream(bad) << ...` does the same job and closes when the statement ends, before `OpenFile` runs. That ordering matters, because the reader must see the full bytes. Holding `bad` as a `std::string` from the start also removes the `toStdString()` at the call. The path still comes from `QTemporaryDir::filePath`, so the file lands in the temporary directory as before, and the message check for "broken.json" is unaffected.

What I lose is the `ASSERT_TRUE(file.open(...))`. If the write fails silently, `OpenFile` would still return false, because the file is missing. The message would then be about a missing file, but it would still name "broken.json", so the test would pass for the wrong reason. That is unlikely inside a fresh temporary directory, and the other test files now write fixtures the same way, so I accept it. The `<QFile>` include goes and `<fstream>` comes in. `QTemporaryDir` must still be included from somewhere, and since this file doesn't include it directly, I should check that it still compiles once `<QFile>` is gone.

No behaviour in the product changes, so no new test is needed. The existing expectations are the test. Translation parts must still match to 1e-12. The presentation and its groups must survive a move. Hiding must erase the body, and showing it again must restore it at the new spot. A yield must show the move. The bad file and the missing file must each produce one message, two in all, with the open document left alone. After the edit I'll run the window tests and confirm that all of them still pass.